The test shader sources here take far more lines than their one-statement bodies need, and the file still includes a header it probably no longer uses. I want it trimmed so it reads at a glance, with every test still compiling and drawing exactly as before.

Right now the vertex shader and the two pixel shaders, COLOR_PS and TEXTURE_PS, are raw string literals with each `main` spread over several lines of braces around one to three assignments. I will put each `main` on one line. COLOR_PS is short enough to become a plain literal with explicit `\n`s. I am not touching the declarations: the `SHADE` qualifiers, the explicit locations 5 and 9, and the `s0` sampler. As far as I can tell nothing in this file calls string functions any more, so `<cstring>` can go. A build will confirm whether something was relying on it indirectly.

One difference needs care. The raw literals begin with a newline, but the new COLOR_PS begins directly with `SHADE`. That should not matter if the shader is compiled after a version or prologue string is put in front of it, but I still need to check how these sources are assembled. The GLSL text must stay semantically identical, so no new test is needed. The existing color and textured draw tests are enough, as long as they still compile these shaders and match their expected pixels.